A dBASE table that someone has grown to gigabytes is read whole today. This can happen by mistake, or with something like `truncate -s 64G`. The open, the image rewrite and the matrix backup all take every byte of the file into memory before looking at it. On a huge file that can exhaust the machine or stall the window thread.

A table should be read only as far as its header says it reaches. If the file is far larger than that, or the header claims more than the program can hold, the read should be refused up front. The message should name the file, its size and the limit.

Right now the open path calls readWholeFile with the fstat size, and rewriteImageFromDisk uses either lock->readAll or QFile::readAll. The backup also uses in.readAll. None of these look at the header first. The size the file happens to have decides how much memory the read takes. A sparse 64 GiB file costs nothing on disk, but each of these reads would try to allocate it. The parser only cares about the header, the records it counts and the end mark. Anything past that is never used anyway.

The fix is a single reader on DbfTable, readStored(fd, path, out, error), that every path shares. It reads the 32-byte header with pread, then fstats, and does it in that order on purpose. A session appending records writes the record before it bumps the count, so a size taken after the header was read can only be as large as or larger than what that header declares. The declared size is headerLen + count × recordLen + 1. If that exceeds WholeFileLimit, I refuse with the count and both sizes. If the file is larger than the header and its records plus a slack, I refuse with the limit.

The slack gets its own function, declaredSlack: one byte for the end mark, one record written ahead of its count, and 4096 bytes for an old writer that padded its last block. Tests can then compute the same bound. Otherwise I read min(declared, size) bytes, but never fewer than the header, and I copy in the header I already have rather than reading it again. A concurrent append could change the count in between. A re-read header would then count records I never read.

I considered keeping readWholeFile and just capping it at WholeFileLimit. But that still reads up to the cap for a table whose header declares a few records. It also gives a vague reason, and the header's own claim is the better yardstick.

There are edge cases to handle. A short file, a wrong version byte, a headerLen of 32 or less, or a recordLen below 1 means there is no usable header. Those fall back to readBoundedFile, which reads whole up to the limit. That keeps the open's existing parse errors for non-tables. A file cut short gives whatever it holds, and parse then refuses it. EINTR is retried, and reads loop until EOF, because pread may return less than was asked. Messages use sizeText and a Turkish QLocale for the count, so "3 kayıt" and "4.254 bayt" read naturally.

The version list lives in hasTableHeader today. I'm moving it to file scope as isTableVersion so both users share it. In rewriteImageFromDisk the `why` string moves up, since both read branches now fill it. The backup command switches from in.readAll to readStored and reports `why` through sourceNotReadText. The header needs declarations with comments.

Tests should pin the boundaries on a small table: header 97, records 15, three records. That table opens at 142 and 143 bytes, opens at 4254, and is refused at 4255 with the exact text. A file grown to gigabytes should be refused unread. So should a header whose count declares more than the limit. The UI tests should cover a 64 GiB sparse file through open, save, report, matrix, backup and users table, checking the message in the box.